Several frame test files each declare their own copy of the same test rig: fake fields, a manual timer, two surfaces and a frame driver wired over them, plus small helpers for starting a frame and reaching the shown or drawn picture. The copies have drifted. One names its start helper `frame()`, another `start_ok()`, and one returns the frame report while the others return nothing. I want one shared rig that these tests all use, with the same helper names and behaviour everywhere, so a change to how the driver is built only has to be made once.

In the moves tests, a local `Rig` struct holds `FakeFields`, a `ManualTimer`, two `CheckingSurface`s and a `FrameDriver` built over them. It offers `frame()`, which asserts that `command1_click()` returns no error, and `shown()`, which picks whichever picture `pic_show()` points at. The driver tests have almost the same struct, but their helper is `start_ok()`. Two pixel-level test files declare a `FrameRig` over `ImageSurface` with a `drawn()` accessor that casts `pic_draw()`. The identification tests have a `FrameRig` whose `frame(zoom, alt, az)` fills the fields, clicks, checks the result with `EXPECT_FALSE` and returns `driver.last_frame()`. That makes five near-copies that differ only in the surface type and in what the helpers are called.

Because the surface type is the only real difference, I plan a rig templated on the surface, living in a shared frame test header, with `using Rig = testing::DriverRig<CheckingSurface>;` or its `ImageSurface` form in each file. The identification tests still need their own Tokyo scenario, so there `FrameRig` inherits from the template and keeps only its `frame(...)` wrapper, which ends with `return start_ok();`. For that, the shared `start_ok()` has to return the last frame report. The shared rig also has to offer both `shown()` and `drawn()`, since this file reads `r.shown().inner.image()` and the pixel tests read `drawn()`. I could have left each file's struct alone and only lined up the names, but then the next change to `FrameDriver`'s constructor would still touch five places.

Here I rename every `r.frame()` to `r.start_ok()`. That is safe because this file calls the helper only as a statement and never uses a result. In this file that covers the backward hour step, the sidereal day steps, stepping by hand while paused, restart, and refused restart. `fresh.frame()` in the restart test becomes `fresh.start_ok()` as well. The `ASSERT_FALSE(r.driver.restart().has_value())` stays inline, since it checks `restart()`, not a start.

The return type raises one edge case. gtest's `ASSERT_*` macros only compile in functions that return void, so a `start_ok()` that returns a `const FrameReport&` probably has to use `EXPECT_FALSE`, as the identification rig already does. That loses less than it seems. An `ASSERT` inside a helper returns only from the helper, not from the test, so today's `frame()` never stopped a test after a failed start either. A failure is still recorded, and the test still carries on reading `last_frame()`. I also need to check what `last_frame()` holds when no frame has been drawn yet. Returning a reference to it should be fine as long as it is a member of the driver and not a temporary.

The `shown()` logic moves as it is: `pic_show() == &picture1 ? picture1 : picture2`. The `drawn()` cast needs `pic_draw()` to hand back a pointer convertible to the template's surface type. With `CheckingSurface` that cast is unused, but it only has to compile if it is a template member that this file never calls. Every file that uses the rig needs the new include. In this file, the `frame_driver.hpp` include stays next to it because `FrameReport` is still named directly.

No new behaviour needs testing. What matters is that every existing expectation in these files still passes unchanged. That covers the hourly captions going from 21 h back through 20, 19 and 18 h, the date ten sidereal days later, the paused hand-step captions, the restart showing 03 時15 分 with the timer re-enabled, and the refused restart leaving the image and `ut_now` as they were. Those are the checks that would catch a shared rig wired differently from the old local ones.